The end-to-end tests for a service that pings during a request only run with the default socket buffers. On real paths, some hosts keep small buffers, and that is where a plug-in that falls behind on reading pings, or stalls its own writes, would show the problem. The SPEAK and RECOGNIZE round-trip tests should also cover a case where the plug-in's socket to the fake cloud is held to 64 KiB each way. That speak should still end normally, with every byte played and the pongs received. The per-row settings should be described in one shared way rather than redeclared in each test.

Right now speak_through_pings takes every_ms, payload and seconds as separate arguments. Each caller declares its own anonymous rows struct. The plain fixture's rows have no seconds field and pass e2e::pinged_seconds(4). The round-trip fixture's rows carry seconds and pass e2e::pinged_seconds(r.seconds). The helper works out the connection id as connection_count() taken before opening plus one, in two separate places. It speaks, waits for SPEAK-COMPLETE, compares the played audio, checks for a normal close, and checks that pongs exceed seconds * 1000 / every_ms / 4.

I want a row that runs under small socket buffers. A host with small buffers fills sooner while the synthesizer audio streams and pings arrive every 5 ms. That is exactly when the plug-in has to keep reading and answering without stalling or wrongly deciding the service takes nothing. Adding a fourth positional argument to both helpers, and another field to four separate anonymous structs, would keep copying the same schema. So I am moving it into a shared e2e::pinged_row with name, every_ms, payload, seconds and small_buffers. Its length() method takes over the E2E_PINGED_SECONDS override that pinged_seconds used to apply. The helper then takes the row by const reference, and the lambda captures the row by value.

Shrinking the buffers needs a live socket. So after speak() I wait for the cloud to see connection id open, using wait_for_open with k_wait_ms. Then I call e2e::small_socket_buffers on cloud_->ws_port(). That helper looks for this process's one socket connected to the port and sets SO_SNDBUF and SO_RCVBUF to 32 KiB, which the kernel doubles to 64 KiB. It returns false unless there is exactly one such socket. Both calls are ASSERTs: if the socket can't be found or set, the row would silently test nothing. Setting the buffers after the connection is up and audio may already be flowing is acceptable. A new limit still applies to everything that follows for a multi-second request.

Since I need id before the wait, I compute it once as connection_count() + 1 and reuse it for the channel name, expect_closed_normally and the pong lookup. The channel name changes from "ch-pinged-<count>" to "ch-pinged-<id>". That is harmless and matches the recognize helper.

The harkwire recognize helper gets the same treatment, so the two suites stay parallel. The header drops pinged_seconds in favour of the struct. The plain fixture's rows keep their values, with four seconds and no small buffers. The round-trip rows keep 5 ms/0 bytes/8 s and 100 ms/125 bytes/3 s, and gain "empty pings every 5 ms, 64 KiB socket buffers" at 4 s. I am putting it only under the round-trip fixture, where latency makes the buffers matter. The pong bound still uses the overridable length, so a long run by hand scales properly.

The test should pin down four things with the small buffers in place. The speak completes with cause NORMAL. The played audio matches the script byte for byte. The connection closes normally. Pongs still beat the quarter-rate bound, and no "the service takes nothing" error is logged.